The parallel helper and the code that uses it call their units of independent work "pieces": the header is parallel_pieces.h, the function is forEachPiece, and the basic statistics code has a kPiece size and piece/pieces locals. "Chunk" is the usual word for fixed-size slices of data processed in parallel, and it is the word readers will look for. Rename the concept throughout, including the header, the function and every caller in descriptive statistics, percentiles and regression reporting. Keep behaviour identical, including the guarantee that sums are combined in a fixed order and give the same result on any number of cores.

The statistics routine `statisticsOf` splits its input span into slices of `kPiece` values, which is one shifted left by 17. A lambda `piece(i)` returns the subspan for slice i. Each pass fills a vector with one partial result per slice through `forEachPiece`, then folds the partials in index order. `forEachPiece` lives in the parallel header. It hands out indices through an atomic counter to up to `hardware_concurrency()` threads, the calling thread among them, and runs serially when only one thread would be used. Nothing is broken here. What I want is for the name to say what these things are.

I am changing names only: the header, the template and its parameter, the doc comments, the constant, the locals, and the comment above `kChunk`. I could keep a forwarding alias or a stub header with the old name for a while, but every caller is in this project. Keeping both names would leave the vocabulary split, which is the thing I want to end. So I am moving the header and renaming the function outright. The arithmetic has to stay character for character the same. That covers the ceiling division for the chunk count, the `std::min(kChunk, x.size() - i * kChunk)` tail length, and the fold loops that start at index 1. The header's promise that the outcome does not depend on the core count is why the chunk size is fixed and not derived from the thread count, and the comment keeps saying so.

Other code has to change with it. Percentiles calls the function three times over its per-core `parts`, and regression reporting calls it for each wave of prediction blocks. Both need the new include and the new call. The name `parts` in percentiles is a different idea, a slice per core rather than a fixed size, so I leave it alone. I still need to search the project for any other includes of the old header, and for the build files or tests that name it, because a leftover reference will fail to compile rather than misbehave.

For tests, a clean build is the main check. Beyond that, I want a test that pins the determinism: basic statistics on an input longer than one chunk, and not a multiple of it, should give bit-identical results whether one thread or many are used. The empty input still returns early with n of 0, and a single short input still makes exactly one chunk.